The grids of the main window (Total Tree and the four lists by name, age, size and type) can only be looked at. A user who finds a file or folder in them cannot act on it: right-clicking a row does nothing, no keys act on rows, and the lists allow only one row to be selected. I want a context menu and matching keys on the rows of every grid, acting on all selected rows at once in the lists. An action that needs to walk folders again should show the usual progress window with Cancel, and the catalogue should be able to be rescanned afterwards.

Today the main window builds the controller in InitMainWindow, sets up the columns of each of the five grids and nothing more. The only walk it can run is scanFolder, which makes a new TNodeTree, fills it with ScanFolder off the UI thread while the wait form shows counts and Cancel, and swaps it into VT. The menu's logic will live in a separate actions object that works through an interface to its host. The main window has to be that host: it has to say whether it is busy, walk folders and scan again.

The walking part is already written inside scanFolder, with the atomics, the timer feeding the wait form, the Hide guard and runOffUiThread. I could copy it into a second function for several folders, but I will factor it into walkWithProgress instead. It takes a callback that gets the ScanOptions with progress and cancel set and answers false when cancelled. scanFolder then becomes a thin wrapper that keeps its current behaviour: on cancel the old catalogue stays. WalkFolders uses the same helper. It fills one tree per entry path, setting options.below to the path relative from the step above the last top step, so each walk is probably scoped under its parent. It returns nullopt on cancel, so a half-walked set is never used. ScanAgain rescans ctrl_->RootPath and calls showCatalogue. It does nothing when busy, when there is no controller, or when no root was scanned yet.

For wiring, each grid's ContextMenuRequested goes to entryMenu through guard, and the entry keys are added per grid. entryMenu refuses while busy_ is set or before the actions object exists. It pops up the menu non-modally and marks it WA_DeleteOnClose so menus don't pile up. The four lists get ExtendedSelection; VT stays single, since the tree is walked one node at a time. Busy() becomes the interface override.

Lifetime matters here. The actions hold a reference to ctrl_, so actions_ must be declared after ctrl_ and reset before it, both in the destructor and in closeEvent. Otherwise a late key or menu could reach a dead controller.

Two grid details need changing too. RowsToActOn currently moves the clicked row to the front of the selection even when that row is not selected. Right-clicking an unselected row would then act on rows the user never picked, so a row outside the selection should be acted on alone. In EndUpdate the code that keeps the view climbs the remembered top row's path toward its parent. It cuts at find_last_of('/') with a floor of 1, and for a path with no slash that cut returns the whole string again, so the loop would not shorten it. I will rewrite the loop to try the path, then cut at the last slash, and stop once the path is empty. A scan again after an action can drop rows, so this path runs more often now.

Tests should pin down several things. RowsToActOn should return only the row when it is outside the selection, and otherwise that row first followed by the rest. A cancelled WalkFolders should return nothing and leave the catalogue as it was. ScanAgain should be ignored while busy or with no root. EndUpdate should settle on an ancestor when the top row disappears, including for paths without a slash. Closing the window with the actions alive should not crash.